The service checks whether its own token is elevated, and the WinTab library checks the caller and a running service. Each place reads the token elevation in its own way. We want one shared helper that reports elevated, not elevated, or unreadable, so every caller answers the same way.

This file already has small token and SID helpers next to each other: InAdministratorsGroup, ProcessUserSid and OwnedByProcessUser. The header comment says the service's test of itself and the library's tests of the caller and of a running service should all be the same check. So the natural home is a function here that takes a process handle. The handle lets one routine cover both the current process and another process. I return an int rather than a bool because a token that cannot be opened or queried is a different answer from "not elevated". Callers may want to treat that case on its own instead of treating it as false. The helper opens the token with only TOKEN_QUERY, reads TokenElevation into a zeroed TOKEN_ELEVATION, closes the token before returning, and maps any failure to -1.

The callers still need a look. They should drop their own token reads and handle -1 on purpose. When checking another process, the handle probably needs query rights, so a refused open gives -1. A test should show that the current process's answer matches its real elevation. It should also show that an invalid handle gives -1.